Keyboard users cannot open the file list's context menu. Right-click works, but Shift+F10 and the Menu key do nothing useful, so the list's menu is out of reach without a mouse. Both keys should open the same menu that right-click opens, placed at the current row. While working in this area, I also want a test to confirm that deleting a row leaves every other row's outcome (its icon and tooltip note) attached to the right file, not shifted onto a neighbour.

Today FileListView::keyPressEvent handles Delete itself and passes everything else to QTreeView::keyPressEvent. The list's menu is reached through the viewport's context-menu event, which a right click produces. I don't want to depend on the platform turning these keys into a context-menu event, and Shift+F10 probably never gets that treatment. So I'll handle both keys explicitly: Shift+F10 with exactly the Shift modifier, and Qt::Key_Menu with any modifiers. I'll accept the key event and build a QContextMenuEvent with the Keyboard reason at the centre of the current index's visualRect, or a small fixed point near the corner when there is no current index. Then I'll send it to the viewport. Calling the menu-building code directly would create a second path. Sending the event means the existing right-click handling runs unchanged.

The view test needs to see where the menu would open without a real menu appearing and blocking the test. An event filter on the viewport can record the position of each ContextMenu event and consume it. I'll select row 1, press Shift+F10 and then the Menu key, and expect two events, both at rowCentre(1).

For removal, I'll give three rows the Renamed outcome with distinct notes. setOutcome appears to take 1-based positions, while index() is 0-based. Then I'll delete the middle row. The tooltips of the two remaining rows should combine each file's own name with its own note, "a\nnote 1" and "c\nnote 3", which shows the outcomes moved with their rows.